Two of the Pelco decoder tests build their expected request list the same way. They start with one request, append the three stop requests for a viewer number, then end with one more request. Each test writes this out as a loop in its own body, which hides what it is checking: "this request, then a full stop, then that request". It also invites copy-paste drift if the shape of a stop changes. I want these expectations stated in a single, readable line, with the same behaviour verified as today, so that future tests of stop sequences read just as plainly.

Right now ZoomAndFocusWaitForAStopWhileAnythingIsActive and AStopIsSentEvenWhenIdleAndForgetsTheLastMove each build a std::vector<Request> by hand. They seed it with one request, loop over stopRequests(number) pushing each stop, and push a final request before calling EXPECT_EQ against target.requests. The two bodies are identical apart from the viewer number and the two requests around the stops. The expectation really is "a request, the viewer's stops, a request", and the loop makes a reader reconstruct that.

I'll add a small free function beside stopRequests, stopsBetween(first, number, last), that returns first, then stopRequests(number), then last. It reuses stopRequests instead of repeating the three stop strings, so the stop shape stays defined in one place. I considered a more general helper that takes any list of requests around the stops. Both uses have exactly one request on each side, though, and the fixed three-argument form reads most plainly at the call site. The number is passed explicitly rather than taken from first.number. That keeps the helper obvious and still allows a test where the stops belong to a different viewer, even though both current callers use the same number throughout.

In the idle-stop test both sides are the same con_move=down&speed=20 request for viewer 9, so I'll name it once as a local Request down and pass it twice. That also makes it visible that the repeated move is expected again. The order of requests in the expected vector must come out exactly as before: first, the three stops in stopRequests order, then last. No test inputs, ticks or feed timings change, so both tests should pass unchanged and keep pinning down the same sequences.